The sample-file drill test checks its output against a second Excellon reader written inside the test. That reader carries a hand-typed format table for each sample: units, decimals, zero suppression and width. It parses the source and the translated file itself. This is a lot of fragile code, and a mistake in a table entry could hide a real regression or invent a false one. The test should pin each translated sample exactly, and still confirm that the project's own drill reader finds the same holes in the source and in the output, within rounding.

Today RealSamplesKeepEveryHole loops over eight drill files from other PCB tools. For each one it keeps a Sample record with unitsPerInch, decimals, readFromLeft and width, and a lambda that walks the lines starting with X or Y. That lambda rebuilds absolute positions in inches: an axis left out keeps its last value, a number with a point goes through stod, and a number without one is padded with zeros on the right for LZ files before being scaled by a power of ten. The preferred output is read as ten-thousandths. Each hole is then compared within 0.00005 inch plus a tiny slack. Separately, drill::readDrillFile is run on the source and checked against the same parsed list within 1e-9.

The trouble is that the test ends up holding its own Excellon parser, with the format of each sample written in by hand. When the parser and the program disagree, it is unclear which one is wrong. A tolerance check also lets any output through that keeps holes within half a step, even if line order, headers or tool blocks drift. The gerber tests have the same problem with their regex reader, and both should move to the same approach.

I want each sample to become a byte-exact comparison against a stored preferred form under samples/drill/expected, named after the source plus ".NC1". Those files were checked hole by hole against the source, read by its header's format, when they were made, so the independent reading has done its job and need not run on every build. A stored exact result catches any change at all in the translation, not only positional ones. Keeping a slimmer version of the hand parser is an option, but it would keep the per-file format table, and that table is the brittle part.

I still want a geometric check that needs no hand-made format. drill::readDrillFile already interprets the header. I run it on the source and on the written in\BOARD.NC1, require the same hole count, and require each x and y to differ by at most 1270. The old code divided readDrillFile's coordinates by 25.4e6 to get inches, which suggests the unit is nanometres. If so, 1270 is half of 0.0001 inch, the rounding half step, and the check uses an inclusive bound because a value exactly on the half step can round either way. The .orig backup must still equal the source byte for byte, and status 0 stays required.

With the lambda gone, <cmath> is no longer needed. I need <cstdlib> for std::llabs on the coordinate differences, which are probably 64-bit integers and need a long long absolute value. The expected .NC1 files have to be added for all eight samples: the two KiCad metric files, the two KiCad inch files, the Eagle, M72 and Altium ones. They should be produced by the program and then verified hole by hole before being committed. The gerber test gets the same treatment, with files under samples/gerber/expected.

The test should pin down that every sample translates without error, the output is byte-identical to the stored expected file, the backup is untouched, and both readings agree in count and within the half step. The failure messages carry the sample name and hole index, so a failure can be traced to a specific hole.